The program has no way to exchange fill-up data with Spritmonitor. Users want the File menu to import a Spritmonitor CSV export into the program and to export the current data as a CSV that Spritmonitor or a spreadsheet can read. Then they do not have to type entries twice.

The main window class in this header declares the File menu actions MP_1_2 to MP_1_4, MP_1_B1 and MP_1_B2, each with a click handler. Nothing in it imports or exports data. The menu builder in another file passes actions and member functions to eintrag. So I need two new QAction pointers and two handler declarations here. I'll put the handlers in their own Austausch.cpp, next to how the view-mode handlers are grouped by source file. I'll initialise the pointers to nullptr like the others.

Export only makes sense when there is data, so MP_1_Export joins the list of entries that StatusAnzeigen enables from DatenVorhanden. The status test's expected list of disabled names needs MP_1_Export for the no-data case. Import stays enabled all the time. It has to warn about unsaved data first, since it replaces the current data. The edge cases go to new messages: an unreadable file, no valid line at all, some lines refused (ask before taking the rest), and a failed write that leaves any existing file unchanged.